Every time the preset page state goes to the page, the whole preset list is converted again, even though the state is sent after most calls and the list rarely changes. Only rebuild the list when it has actually changed. Each state must still show the current list, and a state already handed out must stay as it was.

Today makePresetPageState rebuilds the page's preset array from the presets on every call, with one presetObject per preset. That is wasted work, because the page state goes out after most calls while the list itself changes far less often. The library already exposes getListVersion, so I can keep the built list on the manager together with the version it was built from, and rebuild only when the versions differ. I am putting this on the manager, as a const getter with mutable members, and not caching inside the free function, which would need global state. I am also moving the list building into its own makePresetList so that tests can compare against it.

There is a risk: juce::var arrays are shared by reference. Nobody may modify the cached list, and anything handed out earlier has to keep its contents, which holds because a rebuild assigns a new array. The cache is not locked, so I will document it as message-thread only, like the list.

A test should go through save, favourite and unfavourite, rename, a save by another instance picked up with refreshIfChanged, and delete. After each step it checks that the state's presets equal makePresetList(getPresets()), that they differ from before, and that an earlier state's JSON is unchanged. I still need to check that every one of these changes bumps the list version.